When someone types a bad port into the service form, such as "abc", "0" or "99999", the form still saves or connects. The typo quietly ends up on the default port. A port the form can't use should be refused before anything is saved or any connection starts. The user should see an alert saying the port must be a whole number from 1 to 65535. A blank port should still mean the URL's own port or its scheme's port.

The form already reads the port text through `port_value`. That function takes the leading digits after blanks and a sign, and it returns 0 when there are none. Code that builds the stored URL only adds ":port" for values from 1 to 65535 that are not defaults. So any other value is silently dropped, and the connection falls back to the default port. I'll add a static predicate, `port_text_acceptable`, that reads the text exactly as `port_value` does. Blank or whitespace-only text passes. Anything else passes only if its value is from 1 to 65535. Reusing `port_value` keeps the check and the stored URL in agreement.

A member `check_port_field` looks up the port text field, shows a "Try again..." alert using title and message constants, and calls `end_authenticating_on_main` so the form goes back to idle. `validate_new_service` and `validate_update` call it before `read_form`. In `validate_update` the call comes after the existing early exit. Tests should cover blank, "abc", "0", "99999", 1 and 65535. They should also check that the alert appears, nothing is saved, and the form ends idle.